When a client sends a move or run with its own speed profile, that profile replaces the configured trajectory settings and stays there. Suppose a client asks for a deceleration of 1 step/s². A stop from another client, from the Stop button or from Escape then brakes at that crawl instead of the board's configured deceleration. The window and the settings also show the client's values from then on. A client's profile should last only while its motion lasts. Every stop should brake with the configured deceleration, and once the move is over the board and the settings should show the configured profile again.

Today the service's move and run copy the requested profile into `drv.TrajectoryData` wholesale. The move does `drv.TrajectoryData = t` and then sets the target, clears `RequestedSpeed` and `AutoRunMode`, and calls `WriteTrajectory()`. So the holder's configured profile is overwritten by whatever the client sent. Because `TrajectoryData` is what the window displays and what later commands are built from, the client's max speed, accel and decel outlive the move. The window's `sbVmax` showing the client's 1234 is one visible effect. The worse one is braking. A stop only sends the stop command, so the board decelerates with whatever `MaxDecel` it last received. A move with decel 1 can then only be stopped over a very long time.

The fix I want is to separate the holder's profile from the board's. I add an overload `WriteTrajectory(const TrajectoryDataRecord &)` that sends a given record without touching `TrajectoryData`. The mode bits come out into `modeBitsOfSettings()`, and the shared encoding moves into `sendTrajectory`, which also remembers what went to the board in `boardMotion`. The move and run then keep the target and mode in `TrajectoryData` but pass `profile.applied(drv.TrajectoryData)` as the record. I considered just restoring `TrajectoryData` after the move replies. That would still leave the board braking at the lent deceleration on a stop, so the board itself must be told.

That leads to `StopMotion()`, which is shared by every front end. If the board's record differs from the configured profile, it first sends a trajectory command with the configured profile. That command aims at the point where the motor comes to rest at the configured decel, or in speed mode asks for a requested speed of 0. Only then does the stop command go out. Otherwise it sends just the stop as before. The window's Stop button and Escape handling, and the service's stop, all need to route through it, and I still need to check each call site.

Putting the profile back has edge cases. A live report should drop the lent profile once the motor rests at `lentTarget`, via `putBackLentProfile()`. A settings read while a move runs must not mistake the board's lent values for the configured ones. So when an other-settings reply arrives I keep what `TrajectoryData` held before decoding and reconcile it in `takeReportedMotion`. On connect `boardMotionKnown` resets, since the board's record comes with its settings. A plain `WriteTrajectory()` clears `profileLent`, because it sends the configured profile.

The existing window test has to change. After a move with `max_speed` 1234, `sbVmax` keeps the window's 10000, and the target 2000 shows in `sbFinPos`.

The service tests should pin two things. First, for both a move and a run with decel 1, accel 5000 and max speed 5000, the motor is well above 1000 steps/s after 1.5 s and the board holds `maxDecel` 1. A stop from a second peer must then answer within speed·1000/2000 + 100 ms, with the axis at rest, still at rest 500 ms later, and the board's `maxDecel` back at 2000 while `TrajectoryData.MaxDecel` stayed 2000 throughout. Second, for a move to 3000 with its own profile, the board holds decel 40000 during the move. `GetDriverValues()` mid-move must leave `TrajectoryData`'s speed, accel and decel at the configured values. After arrival at 3000 the board's settings match the configured profile again.